Several connection tests each build the same set of fakes by hand: a link, three timers, a clock, a window, settings, a log writer and the connection wired together. Keeping these copies in step is tedious and error-prone. The tests should share one setup that each test can adjust.

Today ConnectionTest declares FakeLink, three FakeTimers named r, retry and send, FakeClock, FakeWindow, Settings, LogWriter and Connection as members. Its constructor wires the writer to the edition, the clock and settings.Clear, then builds the connection from all of them. The send-path test and the rules Bot repeat that same wiring, and a channel test defines its own fixed clock. I want one shared rig, built for a given edition, that owns these objects. ConnectionTest can then inherit from it alongside TestWithParam. Bot can inherit too and override settings, such as SendQuota, in its constructor body.

ConnectionTest's bodies refer to conn, so rather than touching every test I bind a conn reference to the rig's connection. Base classes are built first, so the rig exists before the test's own members. Username, password and home were already set after the connection was built, in the constructor body, so that order does not change. The moved fakes header also needs its include path updated.